When the game is installed somewhere its Data folder cannot be written, every attempt to save the high-score table pops up the same error box again and again. The table should be kept in a writable place. The "cannot save" message should appear only once per run, so play is not interrupted repeatedly.

Today TitleScreen's ReadSaveFile, ResetSaveFile and WriteSaveFile hand the plink save procedures a callback that calls MsgBox directly. SaveFilePath is built in Form_Load as DataFolder plus "l1hs.dat". MainWindow does the same with its own copy of the path built from save_codes::kFileName. So the two windows each decide the path and each show every message. When the Data folder is read-only, each write fails and the player sees the failure every time. The Environment now owns both decisions. It holds the save file path, which defaults to l1hs.dat in the Data folder but can be set to the player's own folder. It also has SaveFileMessage, which drops repeats of the unwritable message.

In this file I only need to route all three callbacks through Env().SaveFileMessage instead of MsgBox. Form_Load should take Env().SaveFilePath(). I keep the local SaveFilePath member because the calls still pass it. Other messages, meaning those that do not start with kUnwritableMessage, still show every time, and that is intended. A test should show that two failed writes produce one message, that a different message still shows afterwards, and that both windows use the same path.